A host that embeds the video control can only get a frame back as an OLE picture or a GDI bitmap. It then has to copy the pixels out of that and reorder them itself, which is slow for whole frames. Hosts need to receive a mode frame directly in their own memory, in the pixel order they ask for, through a plain C entry point that a non-COM caller can use.

Today the control's header exposes frame access only through members such as PictureFill and GetPicturePartExPix, which return IUnknown pictures. A host that wants raw pixels has to go through a bitmap and then CopyBitmapPixels. I want a member FrameToMemory on the control that writes the whole frame for a sample into caller memory with a given stride and order. It returns kFrameOtherSize, with width and height set to the frame's size, when the buffer does not fit. It returns kFrameOutside for a sample out of range and kNothingOpen when no clip is open. width and height are references so the real size can go back to the caller.

The C export receives only the host's IUnknown. From that pointer alone it cannot safely reach the C++ object, and casting a foreign pointer would be wrong for aggregated or wrapped controls. So I define a private IID, IID_VxControlItself, that is not a real interface. A control queried with it answers with its own IDispatch, and the export then casts that to CVxAVICtrl. Other objects will fail the query, which maps to kFrameNoControl. No exception may escape to a C caller. Tests should cover a wrong-size buffer reporting the size, a non-control pointer, an out-of-range sample, and each pixel order.